Bulk operations on notes and categories, such as deleting several notes, moving many notes to a category, or deleting or merging several categories, rewrite the whole list file after every single item. That is slow for large lists. It also lets the notes and categories files be written in whatever order the work happens to touch them, so an interruption can leave notes pointing at a category that is no longer in the categories file. Each file should be written once per bulk operation, the notes file before the categories file. Changes already made should still be saved when the operation fails partway.

Today NotifyChange broadcasts the change and then calls Save() unless inBatch, m_loadingItems or a cleared m_autoSave stops it. Every save writes the whole list, so a loop over N items writes the file N times. Across two lists, the file order simply follows the order of the changes. The existing inBatch argument does not help here: it drops the save instead of deferring it, and it has to be passed down through every call. Nested operations like SetNotesCategory called from ApplyCategoryMarks would need it threaded through too. Turning m_autoSave off has the same flaw, because afterwards nobody knows whether a save is owed.

I want a nesting depth on the list. While it is above zero, NotifyChange still broadcasts but only records that a save is pending. EndSaveBatch then saves once, when the outermost batch closes and a save is actually due. It must ignore an unmatched end, and it must clear the pending flag even when it is told not to save. In that case the file keeps its old content and the next save writes the whole list anyway. I also recheck m_autoSave and m_loadingItems at that point.

A RAII holder pairs the begin and end calls. Its destructor may throw a failing save, but only when no exception is already unwinding. During unwinding it swallows the save failure so the caller hears the original one. For two files, QvSaveInOrder opens a batch on each non-null list and runs the work. It then ends the batches in the order given. After the first failing save, the remaining lists end without saving. The first failure, from the work or from a save, is rethrown.

The callers then need updating: DeleteNotes, SetNotesCategory, ApplyCategoryMarks, MergeCategories and DeleteList. Tests should pin down several things:
- a batch of many changes saves exactly once;
- an empty batch saves nothing;
- nested batches save only at the outermost end;
- work that throws still has its earlier changes saved, and its own exception propagates;
- a failing notes save leaves the categories file unwritten.